The clock resolver gets summer time wrong wherever the tz database's main form uses a negative saving. Ireland's winter GMT comes out as summer time and its summer IST as standard; Namibia 1994–2017, Morocco's Ramadan periods and Prague's winter of 1946–47 have the same problem. Summer time kept over a newly adopted standard, such as CEST in Kyiv and the Baltics in 1941–42, is measured from the wrong base. The reported amount should be the non-negative saving the rearguard form gives. Two-hour savings should read as double summer time, and UTC offsets with seconds should keep them.

Today `SummerSecondsOf` only has the compiled zone data to go on. It returns 0 when `info.save` is zero. Otherwise it walks back up to `kStandardSearchSteps` periods looking for one with zero save and returns the offset difference from it. If it never finds one, it assumes an hour. The compiled files only say that a period is summer time, not how much of the offset that is, and for Dublin the flag is on the winter GMT period. That period has a negative saving in the main form. So winter is reported as summer time and summer as standard, and the amount comes from a subtraction that has nothing to do with the real standard offset. The walk-back is also wrong for Kyiv's CEST in 1941–42. The nearest earlier period with zero save is Moscow time, not CET, so the difference is measured against the wrong standard.

The fix is to read the standard offset from the text form of the database. The zone line in force for an instant carries the standard offset, and the period's saving is its offset minus that. I plan to look the zone lines up through `ZoneLinesOf` from the tz source reader. I still need to confirm what it returns for names that have no lines of their own. I try `zone.name()` first and fall back to the requested `tz`, since a link may resolve to a different canonical name. Only when neither name has lines, or no line covers the instant, do I fall back to the old compiled-flag heuristic, renamed `SavingFromCompiledFlags`, so nothing gets worse where the text form is missing.

Matching the rearguard form means a negative main-form saving becomes 0, that is, standard time. A period with zero saving that sits between two negative-saving periods counts as summer time. Its amount is its offset minus the offset of the period before. That covers Dublin summers, Namibian summers and Morocco outside Ramadan. Windhoek in December 2017 must come out as standard, because no negative-saving period follows it. I guard against `info.begin` or `info.end` being the open limits before stepping to the neighbouring periods. I also clamp with `std::max` so nothing negative comes out where the text form is used.

The zone-line lookup needs a UTC instant, not just a `sys_info`. So `AppliedOf` takes an instant, and `ResolveClock` passes the local moment minus the chosen period's offset. That applies both in the repeated-hour branch and in the normal path. For the local-mean-time case, where the first standard period is used instead, I pass `info.first.end`, which lies in that next period.

Two smaller fixes belong here. `UtcOffsetText` currently drops seconds by dividing to whole minutes, so a pre-standard offset with seconds prints wrongly. It should print hours, then minutes when either minutes or seconds are nonzero, then seconds when nonzero. `AppliedZoneText` should say 双重夏令时 when the saving is two hours or more, as in wartime Britain. The header comments on `TAppliedZone` and the text functions should describe both behaviours.

Tests should pin Dublin in winter and summer, plus both readings of the repeated hour in October. They should also cover Windhoek in 1995 and December 2017, Casablanca and El Aaiun in and out of Ramadan, and the four Prague dates across 1946–47. Kyiv, Minsk, the Baltic capitals and Simferopol in 1941–42 should show an hour of summer time. London 1944 should show one hour in winter and two in summer. Lord Howe's half hour and Troll's two hours should come out right. Separately, `UtcOffsetText` should be checked with an offset that has seconds.